A few session-at-once tests for the audio CD writer can pass or fail for the wrong reasons. The helper that gathers a written disc's music reads each track through a pointer into a disc description that is gone by the time it is used. It also refreshes a fresh drive store per track and ignores whether the refresh worked. The CD-Text refusal case fills every track with the same message, which the encoder now shares, so the size limit is never really reached. The refused-cue-sheet test reads the drive's error text after the job has moved on. Each test should check what its name says.

I start with `AllMusic`. Each pass of its loop calls `Disc(drive).Track(n)` and keeps the result in `ref`. `Disc()` hands back a `vrec::TMedium` by value; elsewhere in this file it is stored as `const vrec::TMedium disc = Disc();`. So `ref` most likely points into a temporary that dies at the end of that statement, and `ref->track->start` and `ref->track->recorded` are then read from freed memory. The loop also builds a new `vrec::TDriveStore` for every track, calls `Refresh` and drops its result. A failed refresh would show up later as a confusing read error, or not at all.

The fix I want is to make one store before the loop, expect `Refresh` to succeed and print `error` if it does not, and then walk `store.Medium()->Track(n)`. The medium belongs to the store, and the store lives for the whole loop, so every track reference stays valid while `ReadAudio` runs on that same store. I could copy `Disc(drive)` into a local instead. But the store is needed for reading anyway, and taking the track list from the same refreshed store means the positions and the audio come from one view of the drive. Putting the lookup in the for-condition keeps the rule that the loop stops at the first missing track.

Next is the CD-Text case in `RefusedBeforeAnythingIsWritten`. It pushes `c.messages` tracks, each with a message of 1200 'm' characters. The CD-Text tests now note that equal messages are coded as one TAB each, and the too-long case there was changed to 99 different messages. With equal text here, the packs stay small and the refusal may never happen. The test would then fail, or pass only because of some other limit. I give each track its own letter, `'a' + i`, so the text really is too large. I should check that `c.messages` stays small enough that `'a' + i` remains a letter.

Then the refused-cue-sheet test. It checks `device->LastErrorText()` only after `Burn()` returns, and by then the writer has cancelled the job. The cancel and any cleanup commands can replace the last error text, so the old loose search for "PARAMETER" depends on what happened to run last. I wrap `writer->OnWriteError` so it records the text at the moment the error is reported, then calls the handler it replaced so the events list still gets "write error 3 …" and "cancelled". With the text captured at that point I can require the full "INVALID FIELD IN PARAMETER LIST". The lambda captures `words` and `noted` by reference, and reaches the member `device` through `this`. That is fine because `Burn()` runs inside the test body.

The logical unit's Write10 is also changing. A write in session-at-once mode without a cue sheet no longer gets the 0x2C refusal and falls through to the ordinary write path. So a test that relied on that refusal will need another look. The session layout expectations around four-second tracks change as well, and I should confirm they still fit the cases in this file. The rest of the file, such as the expected event table and the cases array, only needs reformatting to the project's style and keeps the same strings and values.

What the tests should pin down: the gapless burn reads back through `AllMusic` as the joined files, sample for sample, with no dangling reads. A refresh failure is reported with its message. The CD-Text case is refused because the distinct messages exceed the limit. The cue-sheet refusal surfaces as `deParameterValue` on track 3, and the drive's own words are seen by the error handler. The disc is left with no sessions and status 0.